When the attribute transfer hook finds a mismatch during a replace run, it sets the row's attribute flag but leaves no flag text on the new block reference in the drawing. Mismatched replacements should be marked on the flag layer at the new reference, so users can find them in the drawing and in the saved file.

Today the hook installed by SetAttributeTransferHooks calls TransferAttributes with the stored match table, the separator and the old and new references. It then stores the result in row.attributeFlag and stops there. That flag string only reaches the row. Nothing goes into the drawing, so a reference short of an expected attribute looks the same as a clean one. The existing test hid this. It wired its own transferAttributes lambda that called AddAttributeFlag itself, so the real hook was never run. The fix is to call AddAttributeFlag from the real hook whenever row.attributeFlag is non-empty. I pass it the new reference's InsertionPoint, its Rotation and the flag text, which matches how the test lambda placed flags. This needs engine/flags.h included here. Doing it inside the hook keeps TransferAttributes itself free of drawing output. An empty flag string must add nothing.

The test needs to drive the real hooks through SetAttributeTransferHooks, backed by a SettingsStore holding match records. One of those records names an attribute, C, that the old block SHORT does not have. The test should check that both references become NEW and that each saved flag sits on ___FLAGS___ with the text "Att's<expected". One of the two references is inserted rotated by π. Checking the flag rotations in the reopened drawing pins that the flag follows each reference's own rotation.